A new terminal has no way to join an existing data directory. The setup tool can only create a fresh directory, and it refuses one that already holds tables. The missing ticket work table CAJA_<id>.DBF can't be added safely. The wanted outcome is that running quimbara-setup DIR --terminals ID on an existing data directory adds just the missing work tables, leaves everything else untouched, and either finishes or changes nothing.

The header today offers only createDataDirectory to build a data directory. It builds every table of the schema, the terminals' work tables and the seed records in a staging folder inside the directory, then links them into place, so a failure leaves nothing behind. Nothing handles a directory that already has data, yet the start-up refusal for a terminal without its CAJA_<id>.DBF needs a command to point the user at. I declare addTerminals next to it, plus holdsTables, which probably lets the command-line tool decide between creating and adding. In the implementation I split the staging and no-replace linking into a shared step. Creating runs the full build through it; adding only creates empty tables. I don't write a separate copy path.

Edge cases: invalid ids are refused, and so is a directory without AGENCIA.DBF. A table that already exists is skipped and reported as already there. One that appears between the check and the link must not be overwritten. The message, in Spanish, names the tables added and the ones already present. Tests should pin that an existing CAJA table stays byte-identical and that a refusal changes nothing. After adding, the program should get past the start-up check for that terminal.